The shell test helpers do not work on Windows. Creating a temporary folder relies on a POSIX call that the Windows C runtime lacks. Paths kept as UTF-8 strings are also handed straight to the filesystem and stream APIs, which can mangle non-ASCII names there. Tests that use the temp-folder helper should build and run on Windows, with correct handling of paths for writing files and cleanup.

Right now `TempFolder` builds a template under `temp_directory_path()` and calls `::mkdtemp`, which does not exist in the Windows C runtime. It stores the result as a `std::string` from `.string()`. The destructor passes that string to `remove_all`, and `Write` passes the joined string to `std::ofstream`. On Windows, narrow strings are read in the active code page rather than UTF-8, so a temp path or file name with non-ASCII characters can resolve to the wrong place. The `.string()` call can also fail to convert.

On Windows I will generate a random name from two `std::random_device` draws under the temp directory. I use `create_directory` with an error code, and keep the path only when that call reports it made a new directory. A name collision or failure therefore leaves `path_` empty, matching the existing mkdtemp failure behaviour. I store the path with `platform::Utf8FromPath` and convert back with `PathFromUtf8` wherever the filesystem or streams take it. The POSIX branch stays on mkdtemp. Callers who check for an empty `path()` need no change. A test should check that `Write` creates a readable file and that the folder is gone after destruction.